Today the raytracer only colours a surface when the caller supplies its own shading callback. Without one, every ray that hits an object comes back as background, as if it missed. Rendering should produce a properly lit image out of the box, with hits shaded by default instead of vanishing.

In rt_trace, the hit branch runs only when rt_find_hit succeeds and f.shade is set. If the frame has no shade function, a real hit falls into the else branch and gets f.background with alpha forced to 1. So callers that leave RtFrame::shade empty get a blank image even when geometry is present. The frame is gaining lights, shadow, reflection and pigment-only settings, and RtRay is gaining media, so a built-in shader can read everything it needs from the frame and the ray.

I'll keep the existing callback as an override. When it is set it still wins. Otherwise the hit goes to the built-in rt_shade from rt_shade.h. The background branch should then run only on a true miss. A test should pin that a frame with objects and no shade callback produces non-background pixels. It should also check that a provided callback is still used, and that misses still give background with f = 1.